Several source and test files, including the counter-melody composer, drift from the project's automatic formatter style. Examples are single-line switch cases, hand-aligned trailing comments, and long conditional expressions wrapped by hand. Running the formatter on them rewrites lines that nobody meant to touch. That buries real edits in whitespace noise during review and makes a formatting check fail. The composer, the pitch algorithms and the related tests should be brought in line with the formatter's output, with no change at all to what the code does.

The composer file works correctly today, but its layout is not what the formatter produces. The two constants `kPushTicks` and `kWholeTwoBars` have trailing comments padded to a column wider than the formatter's. `BarCycle` puts each `case` label and its `return` on one line. The `first` WeightString in `ComposeRow` breaks its conditional after the `=` instead of after `chordCount > 0`. The `modelLength` computation in the rhythm-imitation branch overruns the line limit. The nested conditional that fills `state.intervals` sits on one continuation line instead of being stacked by condition.

The cause is just that these lines do not match the formatter's output. The fix I want is to run the project formatter over the affected files and accept its output as it is. I don't want to hand-tune individual lines or fence regions off with format-disable comments. Hand edits would drift again the next time someone formats the file, and disable markers would spread the exception rather than remove it. Letting the tool decide also keeps the surrounding hunks, such as the test tables and the `FitPitchToWeights` switch, consistent with each other.

The main risk in a whitespace-only change is changing meaning by accident. The nested conditional for `state.intervals` is the one to read carefully. It is right-associative, so `q == 0 ? kNoPreviousPitch : x == 0 ? kRestInterval : x - q` keeps the same grouping when stacked vertically, and no parentheses are added or dropped. The `BarCycle` cases keep their values of 288, 336 and 384, and the default stays last. In `FitPitchToWeights`, cases 1, 7 and 8 still fall through together to `accepted = true`, and every other arm still ends in `break`. Trailing comments must stay attached to the same statements, including the `kLastRowRestLimit` comment and those in the test tables.

The same pass has to cover the tests. The counter-melody style test has its `where` string, a range-for body and a `printf` call rewrapped. The pitch-helper tests have comment columns and an `EXPECT_EQ` with a vector literal rewrapped. The rhythm-chooser tables are realigned into tidier columns. The split-note cases have their comments realigned. Any other file the formatter touches in these directories probably deserves the same treatment, but I still need to look at which ones it reports.

Since nothing behavioral changes, no new test is needed. The existing suite should pass unchanged, since every expected value and table entry is kept. What matters is that running the formatter again over these files produces no further edits. That idempotence is the property worth confirming before handing this off.